Each decode worker may take up to the per-picture memory limit for its pixels, and there is one worker per core. On a machine with many cores, a folder of large photos can therefore need many times that limit at once. Decodes running at the same time should share one bound on decoded pixel memory, and a decode that would exceed it should wait its turn instead of failing. Closing a folder must not hang on workers that are waiting. A decode given up this way must never be recorded in the thumbnail cache as a broken file.

Today obtainPicture tries the picture store first, then the thumbnail cache, and otherwise calls decodePicture with no link to any other decode. writeThumbnailOf calls decodePicture the same way at the thumbnail size. The decoder checks one picture against PICTURE_MEMORY_LIMIT in chooseDecodeSize, so each decode is bounded, but nothing bounds their sum. DecodeWorkers starts max(2, cores) threads, capped by the number of paths, so peak memory grows with the core count. Both functions also record a thumbnail failure for any result other than PICTURE_DECODED or PICTURE_NOT_OPENED.

The decoder now accepts an optional DecodeMemoryGate. It reserves the bytes it will need once the size is known and before any pixel is allocated, it may wait, and a refusal gives PICTURE_CANCELLED. In this file I build a BudgetGate over decodedPixelBudget() and the caller's cancel flag, then pass its gate to every decodePicture call: the early path where readFileStamp fails, the main decode path, and writeThumbnailOf. Store hits and cached thumbnails allocate nothing new, so they never reach the gate. In writeThumbnailOf I build the gate only after the stamp and cache checks, just before the decode. I prefer this to a semaphore on the number of decodes or to fewer workers. A count limit would hold back many small pictures for the sake of a few huge ones, and fewer workers would waste cores on ordinary folders. Reserving by bytes lets small decodes run side by side and makes only the large ones queue.

PICTURE_CANCELLED says nothing about the file, so both failure branches have to skip it, the same way they skip PICTURE_NOT_OPENED. Otherwise a folder closed mid-wait would leave good files marked as failed in the cache for later runs. Cancellation comes from the caller. DecodeWorkers now passes its cancelled flag and, in its destructor, sets the flag and wakes the budget's waiters so join() returns. The callers of writeThumbnailOf also have to pass a cancel pointer, and each of them still needs a look. The budget itself must be at least PICTURE_MEMORY_LIMIT, or a single maximal picture would wait forever. I need to confirm that where it is sized.

Tests should pin down several things. A cancelled decode records no thumbnail failure and sets no thumbnailWanted. Destroying DecodeWorkers while workers are blocked on the budget returns promptly. With many workers forced through the core override and large pictures, the bytes reserved at any moment never exceed the budget, and every picture still decodes in the end. A failed stamp read still decodes through the gate.